Tray notifications (the D-Bus desktop notification and the plain tray balloon fallback) can show a title or message whose bytes are not plain UTF-8 with wrong characters, while the outline shows the same names correctly. Notifications should render text the same way as the rest of the window.

In `QtTrayIcon::showBalloon` both paths pass `title` and `text` through `QString::fromStdString`. The D-Bus `Notify` call and `icon_.showMessage` both do this. That conversion treats the bytes as UTF-8. Elsewhere, such as the outline's former `shown` helper and the clipboard, stored bytes first go through `displayText` before becoming a `QString`. So a balloon that repeats an item name or caption probably differs from what the tree shows whenever the bytes are not already clean UTF-8. The project now has a shared helper in `platform/qt/QtText.h`, `displayString`, that the other Qt front ends are moving to. I will include that header and use it for title and text in both branches.

I could wrap `displayText` locally, as the outline used to. But that would bring back a private helper where other files are removing theirs. The app name, the desktop id, the timeout and the choice between branches stay as they are. Plain ASCII text should come out unchanged. A test should send a title with non-UTF-8 bytes through each branch and check that the string delivered matches what the outline shows for the same bytes.